The documentation screenshots of the universal cam designer and its function-code dialog exist only in English and Simplified Chinese. There are no Traditional Chinese versions, so Traditional Chinese readers see pictures in the wrong script. When the doc pictures are written, the cam designer test should also produce "-zht" twins. The set of picture languages should match the other documentation picture tests, so every page gets the same languages.

Right now the cam picture test carries its own local table of two entries, EnglishUS with Servo_E.mdb and no suffix, and ChineseS with Servo.mdb and "-zh". It loops over that table, opening a LanguageScope and drawing the frame for each entry. The shear and tuning picture tests each keep a similar private copy, and the drive configuration and service picture tests hard-code a single ChineseS pass. Adding Traditional Chinese to each copy by hand would let the copies drift apart. So I'll put the language list in one shared header, tests/support/DocsPictureLanguages.h, as kDocsPictureLanguages, with entries holding a name, a database and a suffix, and switch every picture test to it.

In this file the loop body should barely change. It reads picture.name where it used to read picture.language, and keeps using picture.suffix, and the database field stays as it was. The header comment should also mention the "-zht" twins.

I still need to check that the shared header's Traditional Chinese entry names a language folder and database that really exist in the program folder. If not, the LanguageScope or the table load would fail on the new pass.

A run with VELMORA_WRITE_DOCS_PICTURES=1 should write uniecam-zht.png and ecam-funccodes-zht.png next to the existing files, and the English and "-zh" output should be unchanged.